A file name, a home folder or a title the service sends can hold control characters, and the trace log writes them as they are. A line feed in a name starts a new line that reads as a log record of its own, and escape sequences reach whatever terminal shows the log. One record should always be one line in the log, and no control character (C0, DEL, U+0085, U+2028, U+2029) should appear raw, whatever the locale. The tests that read the log have to expect this and prove that no name can forge a line.

Today LogText passes every well-formed UTF-8 sequence through untouched and writes only bytes that belong to no sequence as "\xHH". A newline, a carriage return, ESC, BEL or U+2028 is valid UTF-8, so it reaches the logger raw. A traced name such as "a\n2026-01-01 00:00:00,000 Z ERROR forged" then yields a line that looks like a real ERROR record, and "\x1B[2J" clears the screen of anyone tailing the log.

I will widen the escaping rather than add a second pass. I'll move the loop into a TraceLineText function, declared in the trace header so tests can use it. An IsControl check will turn a well-formed sequence that is C0, DEL, NEL, U+2028 or U+2029 into "\xHH" for each of its bytes, the same form the scan already uses for stray bytes. Escaping in the logger's layout would be the other route, but the formatted text is the one place every caller passes through, including TraceWriteWide's arguments. I'm deliberate about escaping the whole formatted text, the format's own line breaks included, so a record is one line no matter how it was made. That has a visible effect here: the options that end the process also trace the text they print, so the log no longer holds row.out verbatim. That text is probably framed by line breaks, which now appear in the record as "\x0A", with " [" following the text's closing one.

Edge cases: tab is C0 and gets escaped too. The neighbours U+0084, U+00A0, U+2027 and U+202A must stay as they are. A lead byte cut off by a line feed becomes two escapes. The 4095-byte cut should count formatted bytes before escaping, so an escape never splits a sequence the cut has already judged.

In this test file, LogIsUtf8InTheCLocale gains two names. One has a line feed, a carriage return and U+2028 forging a record; the other has ESC and BEL sequences. The test checks their escaped forms. It also gets a ForgedLines helper that matches each log line against the default layout's record shape (date, time, zone, level, TId, and the "[file:line function()]" tail) and returns any line that fails. Expecting that list to be empty, and the log to hold no ESC byte, pins the actual promise rather than one string.

In CommandLineOptionsThatEndTheProcess the find must now look for " \x0A", the text without its first and last characters, then "\x0A [", and print the log on failure so a mismatch is readable. I need to add the regex include for the helper.